Saving the runner's failure list can take a long time on a large run, and while it does the user sees no progress and cannot stop it. The save should report how far it has got and be cancellable. A cancelled save should leave no file behind.

Today RunFindings::SaveAs takes only the target path. For a name ending in ".xlsx" it builds a FailureFileIndex over the temporary list and hands every row to SaveRowsXlsx. For any other name it copies the temporary file's bytes through WriteFileWith in 1 MiB chunks. Neither path lets the window know how far the save has got or stop it early. The window's SaveFailures is about to run the save with a progress object, so SaveAs has to accept one.

I'm adding an optional SaveProgress pointer that defaults to null, so existing callers keep working. The xlsx branch passes it on to SaveRowsXlsx, which counts rows. The byte copy sets its total from the temp file's size, using 0 when the size can't be read. It advances by each chunk and returns false from the writer when cancelled, which WriteFileWith already treats as a failed write, so no file is put in place. Tests should check that a cancel leaves no file and that the finished save reaches its confirmation.